A single capture or a triggered frame (a software trigger, or a forced trigger while live) arrives late. The camera waits for the whole exposure and only then paints the image, so the frame shows up after exposure time plus painting time. A real camera reads its sensor out while it exposes. Such a frame should be published when its exposure ends, or when painting ends if that takes longer. A frame whose camera stops, is pulled out or closes before it is published should not be delivered and should not use up a frame number. Free-run timing stays as it is.

Today `produceLoop` takes the next frame, either the front of `scheduledFrames_` or the next free-run frame, and waits with `wait_until` until its due time. Then it pops any scheduled entry and calls `produceFrameLocked`. That one function picks the destination memory, waits for in-place drawings, takes the next frame number, paints with the lock released, and publishes straight away with `due` as the timestamp. For scheduled frames, where `captureFrame` or `forceTrigger` set `due` to now plus `exposureMs`, the painting starts only after the exposure has run. So delivery comes at the due time plus however long `generator_->render` takes.

To fix this I need to start a frame at one moment and publish it at another. I will split `produceFrameLocked` into a start step and a publish step, plus an abandon step for frames that are started but never delivered. The start step picks the memory, waits for drawers, numbers and paints the frame, and returns a small in-flight record: the memory id, the request as painted, and whether the frame found no buffer. The publish step fills in the info, the queueing and the listener call as before. For scheduled frames the loop then starts the frame at once, waits until `due`, and publishes. If painting ends after `due`, the wait returns at once, which gives the "whichever is later" rule for free. Free-run frames keep their old order: wait until due, then start and publish back to back. Their timing should not change. A simpler option would be to keep one function and just start painting earlier, but then painting and publishing could not be cancelled apart from each other, and the memory would be free while the frame is not yet finished.

While the frame waits, the world can change. `stopLive`, unplugging, closing, or `dropTriggeredFramesLocked` (run by `captureFrame`) can remove or replace the front entry. Comparing due time and ticket is not enough, because ticket 0 repeats for every triggered frame. So each scheduled entry gets a serial, and `scheduleLocked` hands it out. The in-flight frame counts as still wanted only while the camera is not stopping, is still present, and the front serial still matches its own. If the frame is abandoned, the frame number goes back, `writing` is cleared on the memory if it still exists, and waiters are notified. Giving the number back with `--frameNumber_` assumes only the producer numbers frames, which I believe holds.

`writing` now has to last from painting until publication, so release, drawing and `cl_clear_buffers` keep waiting during the exposure. The field's comment needs to say that. Every path that clears `writing` must notify. The buffer-already-locked branch in publish only notified when there was a ticket, so its `notify_all` has to move out of that condition.

Some edge cases matter. A frame with no free memory and no pending transfer error is marked dropped. It does not wait out the exposure and is published right away. With a transfer error pending, nothing is painted and the memory stays as it is, but the failure event still comes at the due time. `scheduledFrames_` now keeps trigger order, and only its front can be in flight.

Tests should check a few things. With a slow generator, a capture's delivery time should be about the larger of exposure and render time, not their sum. The timestamp should still be the due time. Stopping live or closing during the exposure should produce no event, and the next frame should get the number the abandoned one would have had. Releasing or clearing a memory during the exposure should block until the frame is published or abandoned. A `captureFrame` call that drops an in-flight triggered frame should abandon that frame cleanly.